Stereo panning comes out mirrored: an instrument panned to 0 plays entirely from the right channel, and one panned to 255 plays entirely from the left. Panning 0 should be hard left and 255 hard right. The voice's left and right gains must follow that convention both when the panning itself changes and when a later volume change recomputes the gains from the panning already in force. Otherwise songs play with their stereo image reversed.

In applyToVoice the side gains are computed in two places. The volume branch writes the clamped `vol` into `v->volume`. The panning branch clamps `pan` to 0..255. Both then set `leftVolume` to volume times panning over 255 and `rightVolume` to volume times (255 − panning) over 255. That gives the whole signal to the right at panning 0, which is backwards. Both copies carry the same inversion, so flipping only one would make a volume change and a panning change disagree about the same voice.

I'm pulling the computation into one small helper, setSideGains. It reads `v->volume` and `v->panning` from the voice and gives the left side (255 − panning) and the right side the panning itself. Both branches call it after storing their value, so the rule lives in one place and can't drift again. Truncating division stays as it was. At volume 127 and panning 128, both sides come out at 63. Volume is already held within 0..255 and panning is clamped, so the products stay small. A test should sweep several pannings, including both extremes and the middle. It should check the gains right after the note triggers with the instrument's panning, and again after a set-volume effect, so both call sites are pinned. The even-split case at full volume should still give 63 on the right.